The custom-template list that the page asks for with `get_custom_templates` is produced by first collecting every catalogue row into a list, then building a JSON object tree for each item, and only then writing that tree out as text. With the full shipped catalogue this is a lot of needless work for every request. The listing, and the search answer that shares its item format, should be written straight to text instead. The bytes the page receives must not change at all: same key order, same number formatting, same nulls and empty arrays, and an unreadable row must still fail the listing.

Today `get_custom_templates` reads all non-deprecated variants into a `TemplateList`. `serialize_template_list` turns each item into an `nlohmann::ordered_json` object through `template_list_item_to_json`, using `write_colors_field` and `write_price_field` for two of the fields, and pushes it into an ordered array. The program's writer then turns that tree into text. So every row is copied into a record, copied again into a tree of small heap nodes, and then written. The result is correct but does a lot of allocation, and the shipped catalogue is large enough that this is worth avoiding.

I want each item written directly into a string, in the same key order the tree used. That order is id, manufacturer, name, the two colour names, color, color_code, colors, material, diameter, empty_weight, initial_weight, price, is_system, deprecated. The listing should hand rows to the writer one at a time through a callback, so no full vector has to exist before writing starts. The search still returns a vector, because it filters and ranks first. For that path, `serialize_template_list` can return already-written text instead of a tree, built from the same per-item writer, so the two answers cannot drift apart. I could have kept the vector for the listing and only swapped the serializer. But the row-by-row read is cheap to add, and it means the dispatcher never holds the whole listing twice.

The main risk is the bytes changing without anyone noticing. Strings have to go through the project's JSON string escaping, and doubles through its double writer, so that a diameter of 3.0 still comes out as `3.0`. A missing price must still be `null`, and no colours must still be `[]`. An empty catalogue must answer `[]` through the dispatcher. A row that cannot be read, such as `is_system` out of range, must still make the whole listing fail with the same message ("Integer 4294967296 out of range at index 12"), while search keeps skipping it.

In the tests, `get_custom_templates` no longer returns a list to inspect. I give the fixture a `listed()` helper that gathers rows through the callback and passes read errors through. The existing expectation on the first item's exact text stays, but it is now produced by writing that single item into a string. The empty-catalogue test also checks the dispatcher's answer text directly.

For byte equality, I want a reference writer inside the test that rebuilds the old ordered tree in the same key order and writes it with `velmora::json::to_text`. I then compare it with the dispatcher's answer for `get_custom_templates` and with the search answer. The small fixture catalogue alone covers too few odd values, so the same check also runs on a fresh database initialised from the shipped resources via `init_database`. That database needs its own `AppHandle::fixed` directories, its startup output silenced, and a sanity check that it has more than 50 items, so an empty load cannot pass vacuously. The reference assigns colours and price directly. Whether that matches the old field helpers in every case is something I should confirm before relying on it as the oracle.

The test file needs `database/startup.hpp` for `init_database`. Other callers of the old tree-returning functions will probably need updating as well, and the spool listing tests appear to be moving to reading through the dispatcher in the same spirit.